Two file classes, Win32File and FileWindow, each carry the same hand-written Close() body. It closes the kernel handle, reports the system error if closing fails, and reports success when no handle is held. Meanwhile, the header that defines the owning wrappers repeats an identical traits struct three times: for loaded modules, registry keys and LocalAlloc memory. The only differences are the type and the free call. I want each of these written once, so that future wrappers and file classes cannot drift apart. Behaviour must stay exactly as it is today.

Win32File::Close and FileWindow::Close each check handle_.valid() and return success if it is false. Otherwise they release the handle into ::CloseHandle and return ::GetLastError() on failure. Close can report an error that matters here, because a write the system held back may fail only when the handle closes. Both copies must therefore keep returning that code and not swallow it. I'll put one inline function, CloseAndTell, beside UniqueHandle that takes the UniqueHandle by reference and has the same logic. Both overrides then become single calls. The release happens before CloseHandle runs, so the wrapper never tries to close the handle a second time even when closing fails. The function returns a DWORD. ErrorCode is probably compatible, since the old code already returned ::GetLastError() directly, but that conversion and error::kSuccess being equal to ERROR_SUCCESS still need a check.

ModuleTraits, KeyTraits and LocalMemoryTraits are the same struct apart from the handle type and the close function. A template that takes the handle type plus the close function as an auto non-type parameter removes that repetition. Deleters written as functors, like the IdListFree that follows, are a different shape, so I leave those alone. The return values of FreeLibrary, RegCloseKey and LocalFree are ignored today, and calling close(value) keeps that. The old struct names go away, so any code that names ModuleTraits or KeyTraits directly still needs a look. Uses through UniqueModule, UniqueKey and UniqueLocalMemory are unaffected.

A test should show that Close on an empty handle returns success, that Close on a real file handle returns success and leaves the handle invalid, and that a second Close still returns success.